The app forgets that the main window was maximized. After closing and reopening, it comes back at its saved position and size but not maximized. Users who work maximized should find the window maximized again. A fresh install should still start unmaximized.

Today ConfigStore::window() reads position, size, show_tree and show_preview from the key table, and setWindow writes those same keys back and then calls sync. Nothing records whether the window was maximized, so that state cannot come back on the next start. The key table in entry() keeps one row per Key enum value and indexes it by the enum's numeric value. A static_assert ties its size to the last enumerator, currently CaptionFromPhoto, and a Q_ASSERT checks that each row matches its key.

I'll add a Maximized enumerator at the end of the enum, so no existing index shifts. I'll add a matching "maximized" row with a default of false and move the static_assert to the new last key. I'll also add a maximized field to WindowSettings and read and write it alongside the other window fields, not as a separate accessor, since it belongs with the window geometry. The window code that saves and restores the state still needs a look. Tests should check the key's name and default, the default when there is no config file, and a round trip that lands at the top level on disk.